On Windows, a virus scanner or indexer often opens a file that the launcher's updater has just written or changed. While that lasts, the updater's renames and removals fail. An install can then stop partway, or leave the staging folder or stray files behind. When a staged write fails, the updater also reports a guessed "is the disk full?" instead of the system's actual reason. The updater should ride out such brief holds. It should handle links it meets as links and never follow them into other folders. When it fails, it should say why in the system's own words.

Today the updater changes the game folder with std::filesystem calls: fs::remove, fs::rename and fs::remove_all, plus fs::is_directory on symlink_status to tell folders apart. None of these tolerate another program holding the file for a moment, which a scanner does on Windows right after a write. The staged-object write failure also throws away its error_code and substitutes a fixed message about the disk being full, so the player sees a guess rather than the reason.

The platform layer now gains fsRename, fsRemove and fsEntryAt. Its header says the name-changing operations wait a short, bounded time before giving up, so I route every rename and remove here through them. On POSIX they stay thin wrappers over rename and remove. fsEntryAt reports what stands at a name without following links, and on Windows it also counts a junction or mount point as a link. So every place that asked fs::is_directory(fs::symlink_status(...)) now asks whether fsEntryAt returns Folder. The case-respelling step, which renames through a ".part" name, becomes two fsRename calls, where the second runs only if the first succeeded. The same guard existed before through the ec check.

fs::remove_all(staging) is the one call that needs more thought. I could keep it and hope, but it goes around the waiting wrappers and its handling of Windows junctions is less clear than I want. So I generalise removeEmptyFolders into removeFolderTree(folder, withFiles). It walks folders using fsEntryAt. When withFiles is set, it removes files and links with fsRemove. A link is removed as itself and never walked into, which keeps a junction inside staging from pulling the walk outside it. With withFiles false, the tree keeps the old behaviour: only empty folders go, and the final fsRemove on a folder that still holds something fails quietly, as it should. That path is still used for the folders in the way of new files in removeDroppedInTheWay.

There are edge cases. When the top of the tree is itself a link, it is removed when withFiles is set and left alone otherwise. A plain file at the top is never touched, because the walk returns unless the entry is Folder. An Unknown entry below the top is removed as a file only when withFiles is set. Errors from these removals are collected into a local error_code and ignored, as before. The staging removal is best-effort, and a leftover costs nothing but space.

For the staged write failure I call writeError(staging, ec). That is a new helper in the writing file, which presumably builds its text from fsErrorText. This needs writeFileAtomic to fill ec meaningfully. The other file now makes writeThroughPart return the removal error for ".part", and syncFiles carry the sync reason through, so the code should be there. The include for the platform header has to be added here.

Tests should pin down several behaviours. removeFolderTree with withFiles true deletes a tree holding files and a symlink, and leaves the link's target untouched. With withFiles false, a folder holding a file survives while empty siblings go. A link passed as the top with false stays. A failed staged write reports the system's message, not the disk-full guess. On Windows, a file held open briefly by another handle should still be renamed once the hold ends within the bound.